At launch, the models watcher, the tray rebuild and the automatic update check all start while the main window's page is still loading. That work competes with the page and makes the first paint slower. These background jobs should wait until the main page has finished its first load, and they should keep their current order. A page that never finishes loading must not hold them back for good. The tray should still be built during setup, so that a broken tray still fails startup before anything appears. A main window that is hidden before its page loads should get the models watcher only once it is shown.

Right now, setup_launcher starts the models watcher, builds the tray and starts update checks one after another, straight after the main window is made. The window has only begun loading its address at that point, so engine runs and the update fetch compete with WebKit's first load. The window gives no signal that its first load has finished. Nothing in LinuxWindow listens to the view's "load-changed" signal. The only hook is the automation-only startup_report watcher.

I want the window to keep a queue of callbacks. In build I connect "load-changed" and also arm a g_timeout_add_seconds fallback of ten seconds, so a page that stalls or fails still releases the queue. first_load_done runs once. It clears the timeout and disconnects its own load-changed handler, then swaps the queue out with std::exchange before running it, so a callback that queues another one cannot upset the loop. It also holds a shared_from_this reference while the callbacks run, so a callback that closes the window does not destroy it mid-loop. That assumes LinuxWindow derives from enable_shared_from_this and is always owned by a shared_ptr, and I still need to confirm both. A callback queued after the load has finished runs at once. forget_widgets also has to remove the pending timeout, or it fires on a dead window. I considered hooking startup_report::watch_first_load, but that code exists only in automation builds, so the window needs its own listener.

On the shell side, LinuxShell::after_first_load looks up the window by label and forwards the callback. If no window has that label, it runs the callback at once, so the deferred work can never get lost. The shell::Shell interface probably needs a matching virtual, and any other platform shells need at least a run-immediately version; I still need to check those. In setup the tray is still built before the page loads, so a tray failure still returns an error. The watcher, a tray refresh and update checks then move into a deferred step, in that order. The watcher starts only if the main window is visible when that step runs. Otherwise on_main_shown starts it later. The update feed is assigned at setup time so the deferred step finds it.

Tests should check that queued callbacks run exactly once, in order, on WEBKIT_LOAD_FINISHED. They should also check that the timeout releases them when no finish arrives, and that a later load-finished does not run them again. A callback queued after the load finishes should run at once, and so should one for an unknown label. Destroying the window before the load finishes should leave no timeout to fire. Finally, a main window hidden before the load completes should not start the watcher until it is shown.